When the mouse is over a skinned windowless control, such as a graphic control placed on a form, and part of that control sticks out past its parent's client edge, the glow around it is drawn as if the whole control were visible. The halo then reaches into space where the control itself is cut off. The glow should stop at the parent's edge, the same place the control is clipped, while keeping its normal margin on the visible sides. This needs a regression test. The existing test helper that lists the process's glow windows also needs to build cleanly everywhere.

The glow tests find the process's glow windows through a helper that calls EnumWindows. It passes an inline lambda as the callback and keeps only the visible windows that are layered tool windows of the current process. The lambda has to convert to a BOOL CALLBACK pointer. Where CALLBACK is not the default calling convention, that conversion is probably not something every compiler accepts. I will move the body into a plain free function, CollectGlowWindow, declared with CALLBACK. Its logic stays exactly as it is, and GlowWindows just passes it with the vector's address as the LPARAM.

The real subject is the glow geometry. A glow window is placed around the control with some margin on each side. For a windowed control, the parent's clipping hides whatever falls outside. For a TGraphicControl the glow is a separate top-level layered window, so nothing clips it, and it probably still spans the full control bounds. The fix belongs in the code that computes the glow rectangle. It should intersect the control's extent with its parent's client area before adding the margin, and the cut side should get no margin. I still need to check exactly where UpdateGlow does this for windowless controls.

The test should pin the exact rectangle, not just "smaller than before". I will create a graphic control on the form, 80 by 24, with its left edge 40 pixels inside the client's right edge, so half of it is hidden. It gets a TsCommonData with the BUTTON section and FMouseAbove set. After UpdateGlow(false), I fetch the glow through GlowOf(d.GlowID) and compare its window rect with the control's screen origin. The expected rect is 6 pixels out on the left, top and bottom, so the bottom lands at 30 from the origin. On the right it stops at exactly 40, which is the parent's edge. Comparing all four values at once as vectors gives a single readable failure message.

There are edge cases to keep in mind. A control cut on the left or top edge should behave symmetrically. A control that lies entirely outside its parent should get no glow, which the existing "no glow where it would not be seen" test probably already covers in part.